Today the keyboard device's Acquire does nothing to watch the desktop's keys. If a key is pressed and released between two reads of the device, the next read never shows it, so quick taps can be lost. Acquiring the keyboard should start watching key presses, and unacquiring or releasing it should stop, just as the mouse device already does for motion.

Right now InputDevice's Acquire sets acquired and calls AcquireMouseSource only when isMouse is true. Unacquire calls UnacquireMouseSource only for the mouse, and so does the destructor when the device is still acquired. A keyboard device just flips the flag. Nothing gathers key events between reads, so a press and release that both fall between two reads leave no trace. The platform layer gets a keyboard counterpart to the mouse pair. AcquireKeyboardSource calls StartKeyboardSource only if no keyboardSource exists yet. UnacquireKeyboardSource calls StopKeyboardSource. Both are declared next to the mouse functions in the seam header.

In the device I mirror the mouse branches with an else in each of the three places: Acquire, Unacquire and the destructor. The guard on keyboardSource means a second Acquire, or two keyboard devices, will not start a second watcher. Unacquire stops it even if another device still holds it, which probably matches how the mouse behaves. The destructor stops the source only when the device was still acquired, so releasing an acquired keyboard does not leave the watcher running. A test should acquire a keyboard, tap a key between two reads, and check that the next read shows it. It should also check that Unacquire and Release end the watching.